Several screens draw text or frames in ways players notice. On the join screen the name box cannot be seen until you click into it, and after Enter it is unclear whether the typed address is still shown. Text in the status tab, the unit panel and the library's question box can run onto their frame lines. The control area shows an empty frame over the map when no page is open, and the volume knob's marker can overlap its value "100". All of these should be fixed, and the screen picture check should catch any of them if they come back.

The screen picture check runs three scripted sessions, captures named screens and inspects their pixels. It already checks that controls show their faces and that text stays inside its boxes with StrayPixel, Colours and WidestGap. Its join-screen checks only confirm that typing changes the box. Nothing checks whether a frame line stands clear of the text beside it, or whether a frame is drawn when it should not be. That is why the faults above went unnoticed: text starting at a box's left edge touches a frame one column out, and the name box has no outline at state 0.

I want a helper, TouchedFrame, that reads a frame given by inclusive corners. It takes the colour at the top-left corner and walks the outer ring to check every edge pixel matches. It then walks the ring one pixel inside, which must also be a single colour. Last, it checks that the two colours differ, because otherwise there is no line at all. It returns a short description with the first wrong coordinate, so a failure names the spot. I also need a small Shows helper that reports whether a box contains any pixel of a given colour. With that I can say the knob's marker colour appears nowhere on the value "100" or on the one-pixel margin round it, which is 388..405 by 353..361. Before that, I check that 389..404 by 354..360 holds at least two colours, so the value is really there, and that the marker sample at (394,350) differs from the ground at (385,350).

For the join screen, the name frame is 256,199 to 386,216. Before any click it must be whole, must differ from the page ground at (320,230), and must enclose a box of one colour. To check that the address stays after Enter, I add a "key RETURN" step and a "join-entered" capture before Escape. In that capture the frame colour must be unchanged and the box must show at least two colours. The rows 212..215 must stay plain, because "abc" ends on row 211. The side panel is moving its frames out to x 518, so I check the status tab at 518,331 to 631,439 and the unit panel at 518,111 to 631,214 in both unit captures.

The library question only reaches its frame when its text is long enough to be written higher in the box. So in the results-and-design script I rename the mounted design after the "mounted" capture. The steps are a click at 300,415, RIGHT, typing "2" and Enter, so the question names two designs. Then I check its frame at 120,210 to 516,319.

For the control area, I need a capture with no page open. In the skirmish script, after the click at 542,78, I move the pointer to 140,400 and capture "unit-nopage". I sample column 154 from y 134 to 380 and count the pixels that match the frame colour taken from "unit-one" at (154,250). With a page open every one of the 247 rows matches. With no page open, fewer than a quarter of 246 should match, which leaves room for map pixels that happen to share the colour.

Both new captures need entries in kPointer so the pointer position is known when their pixels are read. They also need to join the name lists that pull captures after each run. I use the same pointer places as their neighbours: 320,440 for "join-entered" and 140,400 for "unit-nopage". That adds two entries to the table.